Asking for a suggested word can leave the current line exactly as it was. This happens when the line already holds the only or best match, or when it still shows the previous suggestion. The player is charged anyway, and sees nothing change. Instead, a suggestion should always offer a different word from the one the line holds. Repeated requests should be able to cycle to other candidates. When no other word exists, the player should be told so rather than be shown the same word again.

Today `SuggestWord` on a table scans once from the clamped start for words matching the pattern. If none match, it scans again for words containing the typed letters. `FirstBest` then picks the highest score among the candidates. Nothing stops that pick from being the very word the line already holds. If the player has typed a full word, or the line holds the last suggestion and is searched again, the best candidate is probably that same word. So the board does not move, yet the model still charges for the suggestion.

The library seems the right place to add an optional `avoid` word. Both scan predicates would reject it, and so would both overloads, passing it through `DrawAndSuggest`. Filtering the result after the fact would not work, because the best non-avoided word would be lost once `FirstBest` has chosen. Rejecting inside the predicates means the fallback letters scan also skips it. It also means an avoided exact match still lets other pattern matches win before the fallback is tried. Defaulting `avoid` to empty keeps existing callers unchanged, since no table word is empty. On the model side, I would call once without avoiding anything. Only if the result equals the current line would I call again avoiding it. An empty result then means "no other word", which costs nothing.

Tests should pin several things. Avoiding the word the start would land on yields the next best match in scan order. Avoiding the only pattern match falls through to the letters scan. A full typed word with an anagram in the table gives the anagram. A table whose only candidate is avoided gives "". The table tests need a defaulted `avoid` field, and the failure message should print it.